Sources sit in one flat pile included by bare file names. The profiles fuzz target pulls in the profile class from the profiles layer just to exercise the Profily.xml reader. Includes should name their directory, and the fuzz target should depend only on core code.

Today the profiles fuzz target includes "chyba.h", "fuzz_podpora.h" and "profil_trida.h" by bare name. It writes the input as Profily.xml, builds a TProfil, calls Otevrit and catches KolomatChyba. Bare names only resolve if every source directory is on the include path, and TProfil comes from profiles/, the same layer as the login, settings and manager dialogs. So the fuzzer probably drags that layer into its link just to read a file. I want the reading and saving of Profily.xml to live in core as a store type. The fuzzer and the resilience child, which also only load, look up and save profiles, can then use it instead of TProfil. Windows and tests that need the full profile class keep including profiles/profil_trida.h.

Every include across the tree moves to root-relative paths such as core/, fuzz/, profiles/, widgets/ and tests/podpora/. The build's include root probably has to become the source root, which still needs a check. The store has to keep Otevrit and Nacti as the callers use them, and still throw KolomatChyba on broken input, so the fuzzer's catch still holds. To verify, the fuzz target should build against core alone. The profile tests and the resilience child's start line and save reports should behave as before.